Integer IDRISI maps hold 16-bit records on disk, but a whole-map load widens every cell to 32 bits in memory. For large maps that doubles the memory and the bytes moved. Loading should keep integer cells at their on-disk 16-bit width. Any value that no longer fits should still be accepted.

Today the block readers take byte, 32-bit integer and float cells. The integer overload reads the 16-bit records into a TDynSmiVector block and widens them into the caller's int32_t cells. That conversion is what forces integer maps to 32 bits in memory. The raster's ReadImage is moving to a 16-bit cell store and needs a reader that fills int16_t cells directly. I'm adding that overload and modelling it on the byte reader. It keeps the same RequireOpen check for dtInteger and the same IdrisiBufferSize block loop, and it stops on a short read. It calls ReadRecords with record size 2 straight into the caller's buffer, so no staging block or widening loop is needed.

The one extra step is byte order. On a big-endian host the records have to be swapped in place, but only the got records actually delivered, not the whole want. I'm keeping the int32_t overload, because the widened path stays in use. The header comment needs updating to cover both integer widths. A test should check that int16_t and int32_t reads of the same file give equal values, including negative ones. It should also check the count returned on a truncated image.